The microphone level test gathers its `VOL:` output lines with a hand-written loop. The loop sleeps between polls, keeps its own 20-second deadline, and counts captured lines in two separate places. Other tests in the suite are moving away from ad-hoc sleeps and private deadlines toward one shared way of waiting for a condition. This test should wait the same way, so that timeouts behave consistently across the suite and the line-count check is written only once.

Today `levelLines` starts the preview and captures stdout. It then loops until a steady_clock deadline 20 seconds out, sleeping 50 ms on each pass. Each pass flushes stdout, appends `GetCapturedStdout()` to `text` (reading ends the capture), and then either breaks when the newline count reaches `wanted` or calls `CaptureStdout()` again. After the loop it stops the preview, and if the count is still short it reads once more. The newline-count expression appears twice.

I plan to pull the count into an `enough` lambda and hand the poll body to `test_support::eventually` from `eventually.h`. The 50 ms interval stays, and the deadline becomes whatever the helper's default timeout is, which I should check is generous enough for a busy machine. The other test that moves to this helper calls it without an explicit interval, so I expect that form is valid. Once no sleep remains in this file, `<thread>` can go.

One ordering detail matters. Capture stops when the lines arrive, so the predicate must return true right after reading and must not start a new capture. If it times out, a capture is still open. The `!enough()` check after stopping the preview then reads that last capture, so the existing cleanup path keeps working. The tests' assertions on the gathered lines are unchanged.